When a client closes its TCP connection and connects again at once, the server sometimes asks the handler about the new connection while the old one still counts as admitted. The old connection's end has already arrived, but it has not been processed yet. A handler that limits connections per address then refuses a legitimate reconnect. New connections should wait, for a short bounded time, until connections whose peer has already gone are finished. When nothing has gone, nobody should be delayed. Separately, the listener should be able to bind to a chosen address instead of always 0.0.0.0.

Today `OnAccepted` takes `pending_` and asks `handler_->OnAccept` with the peer's address string right away. If the handler agrees, the connection goes into `connections_` and is started; if it refuses, the socket closes there. The server then calls `Accept` again. `Listen` always builds its endpoint from `address_v4::any()`, so the server cannot be limited to, say, loopback.

The reconnect problem is one of ordering inside a single round of the event loop. The old connection learns that its peer is gone only through its own read completing, and the accept of the new socket can be handled first. The handler then sees the old connection as live. I can't fix this in the handler, because it has no way of knowing the old peer is gone. The server has to notice and hold the newcomer back. I'm relying on a small liveness helper: `WatchForDeadPeer` is called on every accepted socket, and `PeerHasGone` asks whether the peer has already hung up even though our read hasn't finished. `AnyPeerGone` checks every admitted connection with it. How those two detect a hangup is for the helper to settle, probably an OS-level check on the socket.

An accepted connection is queued only when there is evidence a peer has gone, or when something is already queued. The second condition keeps admissions in arrival order. Otherwise each one is admitted at once as before, so the normal path gains nothing but one check per admitted connection. `AdmitWaiting` admits from the front for as long as no admitted peer is gone or the front's deadline has passed. It then arms `admissionTimer_` for the next deadline, or cancels the timer when the queue is empty. `Release` runs `AdmitWaiting` whenever something waits, because finishing a dead connection is exactly the event the queue waits for. I don't stop calling `Accept` while connections wait; doing that would stall every client behind one slow teardown. The timer only bounds the wait, at `kAdmissionWait` (10 seconds), for the case where a gone peer's connection still has its own messages to carry out.

There are edge cases. The queue is capped at `kMaxWaiting` (64), and once it is full a newcomer is admitted at once. That breaks strict ordering under a flood, but it keeps memory bounded. A queued connection whose own peer then leaves is still handed to the handler later, and it ends through its normal read after being started. A refused connection still closes before anything is read or written. On `Stop`, queued connections are destroyed with the server, and the handler was never told about them. The timer callback is cancelled or simply never runs, since the loop is stopped and joined first.

For the address, `Start` and the constructor take it, and `Listen` uses the stored `address_`. A default argument of `address_v4::any()` in the header leaves existing callers unchanged, and the class comment should say 0.0.0.0 is only the default. The header also needs the new members, the `Waiting` struct, the includes, and the liveness helper itself.

Tests should cover these cases. A handler that allows one connection per address should admit a client that closes and reconnects immediately. With nothing gone, admission should not wait. Connections queued together should be offered to the handler in arrival order. A gone peer whose connection does not end should delay a newcomer no longer than the deadline. Finally, binding to 127.0.0.1 should work, with `Port` reporting the chosen port.